The plots command reads plot boundaries only from GeoJSON. That GeoJSON has to be in longitude and latitude, or on the exact UTM grid of the map or captures being measured. Plots kept in a GeoPackage or a shapefile, or in any other projection such as Europe's equal-area EPSG:3035, are refused. Users then have to convert them by hand with ogr2ogr. The command should accept any vector file and coordinate system that GDAL/OGR can read, and it should measure the same table as before. This matters because field teams rarely keep their plots as WGS84 GeoJSON.

Today ReadPlotLayer opens the path as a file and parses it as JSON. It rejects a layer whose crs is not an EPSG code. Then ShapesOnGrid in the CLI rejects any layer whose EPSG is neither 4326 nor the grid's own EPSG. It does this once for the capture geometry and once again for the --from-mosaic map. So a GeoPackage fails as "not JSON", and a GeoJSON in EPSG:3035 fails with the "plots on EPSG:…" message.

I will move coordinate handling into the reader and keep the CLI out of it. The reader can parse GeoJSON directly when the extension is .geojson or .json and the CRS is one we read: 4326 or a UTM zone, checked through UtmZone::OfEpsg. For any other format, it translates through OGR to GeoJSON in the layer's own coordinates. It keeps that result only if a crs member is present and names a UTM zone. Otherwise it translates again, reprojected to longitude and latitude. PlotLayer's epsg then always holds 4326 or a UTM code. ShapesOnGrid can stop failing and simply return shapes, because OnGrid already converts 4326 or a UTM zone onto the target zone. One could instead teach OnGrid arbitrary projections, but handing it to PROJ via ogr2ogr avoids writing projection maths. Keeping UTM layers native matters because a GeoPackage already on the map's grid should measure byte-identically, with no detour through degrees. The PlotTable constructor also loses its zone argument. Its callers and the table code need a look.

There are edge cases. A crs-less translation must not count as UTM by accident, which is why I check for the crs member in the text. Extensions need lowercasing, so that ".GeoJSON" is still parsed directly. The crs member must still be parsed the way GDAL writes it.

The test should reuse the existing bow-tie fixture and convert it with ogr2ogr twice. First, to a GeoPackage on EPSG:32631: the plots run against the same map should give exactly the same CSV bytes as the GeoJSON run. Second, to a shapefile on EPSG:3035: the round trip through PROJ shifts corners by fractions of a millimetre. For that case I compare row by row, allowing pixel counts to differ by at most 2 and NDVI means to differ by at most 1e-3, with the same number of rows. Both runs should return exit code 4, like the original.